Two of the downscaling kernels each keep their own private even/odd splitter built from hand-written uzp1/uzp2 chains, one over bytes and one over 16-bit sums. The shared NEON helper header also has no single routine for picking the even and odd units of a given byte width out of a pair of registers. I want that split to live in one shared place so the copies cannot drift apart. I also want the helper tests to cover it, together with the element-sized three-plane loads and the alternating stores, byte by byte, for every supported size.

Right now one kernel has an `even_odd<E>` that loads 32 bytes from a pointer and, for E of 2 or 4, reinterprets the bytes as u16 or u32 lanes and applies vuzp1q/vuzp2q. The other kernel has its own `even_odd<E>` over two uint16x8_t sums, with branches for E of 1, 2 and 4 that use u16, u32 and u64 uzp. Both do the same job: take alternate units of some byte width from 32 bytes. Sums of E-byte elements held as u16 lanes are units of 2·E bytes, so a single byte-level helper with the unit size as a parameter covers both.

I'll put `uzp_units<B>` beside `load_deinterleave3` in the helper header. It takes two uint8x16_t registers rather than a pointer, so the sums kernel can pass reinterpreted u16 vectors. A static_assert limits B to 1, 2, 4 or 8. In the first kernel the call sites load the two halves of each row with vld1q_u8 and call it directly, and the private splitter goes away. In the second kernel the `even_odd` wrapper stays, but its body becomes a call to `uzp_units<2 * E>` with reinterpret casts. A pointer-taking helper would be shorter at the first kernel's call sites but would not fit the register case, so registers win.

The test needs to pin down the exact byte positions. For `uzp_units<B>`, even byte i must equal in[(2·(i/B))·B + i%B] and odd byte i must equal in[(2·(i/B)+1)·B + i%B], for B of 1, 2, 4 and 8. I'll also check `load_deinterleave3<E>` and `deinterleave3<E>` against each other and against in[(3·(i/E)+c)·E + i%E] for E of 1, 2 and 4. Finally, `store_alternate<B>` of the even and odd halves should rebuild the 32 source bytes. It is documented only for E of 1, 2 or 4, so that round trip is guarded with `if constexpr (B <= 4)` and is skipped for B = 8.

The input goes in a 48-byte GuardedBlock filled from the fixture's `bytes` with a per-index offset, so that every position holds a distinct, recognisable value. The new test goes next to the existing split-plane test, and every failure message names the size and the byte.